When a second copy of the configuration app is started while one is already running, its main window opens exactly on top of the first one. The user cannot tell two copies are open. A later copy's window should open visibly offset from the earlier copy's window while staying on screen.

Today Application::ShowMainWindow shows the main window and centres it with ui::CentreOnScreen whenever geometryRestored() is false. After that it opens any configuration file given. Every copy therefore lands in the same spot, whether centred or restored from the same saved geometry, and a second copy hides the first. To fix this I give Application a RunningCopy member named "ntbconfig" that knows which number this copy is. The first copy is 0 and the next is 1. A number must become free again when its holder exits. Once the window is placed, I call ui::StepAside with that number, which moves the window down and right by an equal step and keeps it inside the screen's available geometry.

I do the stepping after the centring or restore, and before any file-open error box, so the box appears over the moved window. Number 0 must leave the window exactly where it is. The test should cover numbering, the release of a number, the equal down-and-right offset, containment on the screen, and the no-op for copy 0.